kv6d treats `--listen` as an unknown argument, so users cannot give the daemon that option. It should accept `--listen` as a real command-line option. Argument errors must keep naming the bad argument and what it needs.

The table in ABadArgumentIsNamedWithWhatItNeeds pairs argument lists with the exact error kv6d prints. It uses a bare `--listen` as its example of an unrecognised flag, expecting "kv6d: unknown argument '--listen'". Once `--listen` becomes a real option, that row no longer tests an unknown argument. A bare `--listen` would probably then fail with a "needs a value" message instead, so the row would break or test the wrong thing.

I'll keep the unknown-argument case but swap in a name kv6d will never accept. `--bind` fits, and I need to check the parser doesn't take it as an alias. The parser work for `--listen` happens elsewhere. Alongside this, the table should probably gain a row for `--listen` given without a value, and one with a malformed value. That pins down its messages in the same "needs …" style as `--max-attempts` and `--pace`.